Tests write saves through a test-only byte sink, while the real save path uses its own private in-memory sink. The two may drift apart. Tests should capture bytes with the same sink the game uses, so round-trip checks cover what the game actually writes.

Today this harness pulls in common/byte_sink.h and uses testing_io::cByteSink, reading its public bytes member. The hero slots test does the same. Meanwhile the save code defines cMemorySink, an Engine::iFile that appends every write to a vector, inside an anonymous namespace, so nothing else can reach it. I'll move it into shared code, probably next to cMemoryStream since this file already includes game/memorystream.h. I'll give it a read-only bytes() accessor so tests can inspect the buffer and rebuild a cMemoryStream from it. Its quirks stay: seek returns the size, and read returns 0.

The save path still moves the buffer out with take(), so that caller needs a look once the class moves. Both tests switch from sink.bytes to sink.bytes(). Any other users of byte_sink.h still need checking, and the header can go once none remain. The tests should pin two things. A save loads back into the same deck. A stream whose record claims an oversized length leaves the deck unchanged.